When the flags say a host is reachable but a connection must first be set up (reachable plus connection-required, with no automatic connection), the network status still comes back as Reachable. That is misleading to callers. The status for this case should reflect that a connection is still needed.

Today `networkStatusForFlags` looks only at the reachable bit, and this test says so. It expects 0x6 (reachable plus the `c` bit) to give Reachable and logs "WR -c-----". Once connection-required is taken into account, 0x6 no longer belongs in a test about the reachable bit deciding status alone. So I drop that case here and drop its debug line from the expected console output, leaving four messages. The other cases keep their expectations. 0x2 stays Reachable, 0x0 and 0xFFFFFFFD stay NotReachable, and 0x3003F stays Reachable. 0x3003F also has the connection-on-traffic and on-demand bits set, so the new rule probably still counts it as Reachable, but I need to confirm that against the implementation.

I would rather not keep 0x6 here with a new expected value. That would make the test's name wrong. The case fits better next to `CurrentFlagsDecideStatusAndConnectionRequired` or in a dedicated test. That test should pin down the status for reachable plus connection-required alone. It should also cover the same flags with on-demand or on-traffic set, and check that the debug line is still written for each query.